The check that tells whether two paths name one file gives different answers from the check that drops repeated input files and spots clashing outputs. In particular, a link whose target does not exist yet is not matched with that target, even though writing through the link creates it. Every place that asks "is this the same file?" should give the same answer.

Today `SameFile` first compares the two spellings. It then compares the absolute, lexically normalised paths. If both paths exist, it falls back to `fs::equivalent`. A dangling link therefore never matches the file it would create. The command-path code has its own `FileIdentity`, `Resolved` and `OneFile`. That code follows links up to `kLinkHops` times, including a final link to a missing file, and keys on `stat` device and inode. Two copies of the rule have drifted apart. I want one definition, exposed from the input-files header, that both sides use.

I'll move the link-following loop here unchanged: `weakly_canonical`, then `read_symlink` resolved against the parent, bounded by 40 hops and stopping on any error. I'll drop the raw `stat` and record only whether `hard_link_count` exceeds one. With every link resolved, two distinct resolved paths can only be one file through hard links. So `OneFile` needs `fs::equivalent` only when both sides are hard-linked, and an error there counts as "not the same". This matters for `FilesOnce`, which may see thousands of names. It can keep its map keyed by resolved path and compare only the few hard-linked files pairwise, instead of keeping an inode map. The identity also carries the path as named, so `FilesOnce` can report which name came first. `SameFile` keeps its spelling shortcut.

Tests should cover several cases. A dangling link should match its target path. A chain of links should resolve. Two hard links of one file should match. Two distinct files should not. `FilesOnce` should report the duplicate under the first name given.